When a screen is resized to fit the display, controls grow or shrink but their pictures do not. A drawn exit button keeps the picture made for its design size, and a button whose picture comes from a file keeps its old icon size. On large or small screens the pictures look wrong. Pictures should follow the new control size. The hidden help button should also be looked up without failing when a screen has no such control.

Today ModificarTamaños runs escalarControl on each control inside a paso step. That sets geometry and font and nothing else, so an icon set by Pictures::setPicture or loaded from a file keeps the size it had at design time. Pictures now keeps the drawing with the control, and Pictures::redraw draws it again for the current size, returning false when the control has none. So after scaling each control I first try redraw. If that fails and the control is a QAbstractButton with a non-null icon, I scale iconSize by the control's width and height ratios, rounding with std::lround. To do that I capture the control's size before escalarControl. I skip the scaling when that earlier size is empty, to avoid dividing by zero, and when the size did not change. Redrawing rather than scaling is better for drawn pictures: the exit picture keeps its proportions and its text stays sharp. A file picture has nothing to redraw, so scaling it is all I can do. I leave labels without a remembered drawing alone.

Form::control now throws MissingControl when the name is unknown. The cmdAyuda lookup must therefore use findControl, because many screens have no help button. The test should cover two screen sizes, 800x600 and 1920x1080. It should check that the drawn exit button, the file-picture button and the image label all end up with pictures that match their scaled sizes.